Test timeouts in the test support helpers are fixed wall-clock limits. In slow, instrumented builds, waits such as the fake HiPNuC IMU's wait for received text give up too early and tests fail spuriously. These waits should stretch with a configurable time scale so tests pass reliably on slow builds.

Right now FakeHipnucImu::wait_received sets its deadline as steady_clock::now() plus the caller's timeout. It then polls received() every 2 ms until the text turns up or the deadline passes. Under a sanitizer or coverage build the device side answers several times more slowly, so a timeout sized for a normal build runs out first. The wait returns false even though the text would have arrived. The other support helpers (ChildProcess::read_line and wait, PtyPair::write and read) and several tests with fixed bounds have the same weakness. They are all moving to one scaling helper in support/time_scale.hpp.

I want to scale inside the helper, not at every call site. Callers keep their nominal timeouts, and one place decides the factor. I'll include the header and wrap only the deadline with scaled(timeout). The 2 ms poll interval is just granularity and stays as it is. Because scaling only lengthens the wait, a test that expects a success is unaffected on fast builds. A test that relies on a timeout firing, though, will wait longer.